The upload and copy confirmation tests only check that a named save or copy loop was invoked. Now that those loops actually run, a bare invocation count says little about whether the level was saved or copied. The tests should check what a user would notice. Answering yes to upload must leave no unsaved changes. Answering no to copy must neither save nor copy. Answering yes to copy must save and then go looking for a free level slot. Then a broken save or copy path actually fails the tests.

Today UploadYesSavesAndStartsTheCheckPlay and CopyShowsTheNameAndCopiesOnlyOnYes assert on h.placeholder_calls for "loop_handlefullsave" and "copylevel_copy_files". That only shows the loop was entered, not that it did anything. Those loops now run their real bodies, so the effect should be asserted instead. The same shift is happening in the theme, editor-menu and level-list tests, which move to times_called and times_named on the calls the real loops make.

For the full save, the observable result I can lean on is the unsaved flag at instances_Data_editor_3 index 15, the one EditorMenu already uses to decide whether leaving asks a question. I set it to 1 before pressing yes and expect 0 afterwards. In the copy test I set it before the "no" press. I then check it is still 1 and that findfreelevelslot() was never called, which proves there was neither a save nor a copy. After "yes" the flag drops to 0 and findfreelevelslot() is called once. Checking the slot search is narrower than checking files on disk, but it is a call the copy path makes before doing anything else, and it keeps the test off the filesystem. The later checks stay as they are: the general and editor counters after upload, the name string after "no", and the single changemenu to copydone.

One edge to keep in mind: the flag must be set after the menu press that opens the question, not before. Otherwise an earlier press could consume or reset it, and the test would pass for the wrong reason.